The test that stops or silences a search range read at every point, and checks that each range is taken whole or not at all, is too strict and not isolated. It requires the scanner's menu to be closed afterwards even when the scanner has gone silent, although a silent scanner cannot be walked back out and the message already says so. A hook set inside the loop can also leak into the next model's clean reference read and into the end of the test. The test should pass for the right reasons, and its long lines should fit the line width.

The test AStoppedOrLostReadTakesEachRangeWholeOrNotAtAll runs for both BC250D and BC796D. For each model it first does a complete read to learn the full command count and the fully read table. Then it cuts the read short at fourteen points spread through the commands, once with STOP and once with the scanner going silent. Each time it checks the table against the old and the whole one, checks the status text built by the summary lambda, and checks that the scanner's menu is closed. Between runs it calls TearDown and SetUp by hand on the same fixture object.

The menu check is wrong for the silent case. When the scanner stops answering partway through the read, the program cannot finish walking the scanner's menus, so the scanner may stay inside one. The message already reports this, and the test already checks for comm_timeout_text. Only the STOP path lets the walk finish and leave the menu closed. So I will assert menu.open() is false only when the run was not lost, and add a short comment saying why. I considered dropping the check entirely, but it is still a real guarantee for STOP and worth keeping there.

The second problem is the at_click hook. It is a fixture member, and the manual TearDown/SetUp pair runs on the same object, so a value assigned inside the loop probably survives into the next run. The loop body is probably what sets at_click to cut the read at command `at`. When the outer loop moves from BC250D to BC796D, the baseline full read would then still carry the last injection from the previous model and would be cut short. That would throw off the command count and the whole table every later check relies on. Resetting at_click to a no-op right after the baseline start(model, false) fixes this. I put it there and not only at the loop's end because that is the point where a clean run is required. I also reset it once more after both models, so the fixture's own final TearDown does not fire a stale hook. I should confirm in the fixture that at_click is called per key click and that an empty lambda means "do nothing".

Beyond those fixes, several lines break the line width: the old_table initialiser, the summary lambda's early return and its text building, the SCOPED_TRACE message, and the stopped-status EXPECT_EQ. I am reflowing them the way clang-format would, without changing what they build. This matches the reflow in the keypad range-editor test. The status strings stay the same: "search banks 1–10 kept as they were" when nothing was read, and "kept as it was" when only bank 10 remains.

What the test must pin down does not change. For every cut point and both ways of losing the read, each search range ends up fully new or fully old. The status names the last whole bank read, and the silent case reports a timeout. The StopTest expectations for a stopped search limits read now describe whole ranges kept, and they should agree with what this test expects.